When a screen reports a problem (such as a missing record) while it is still loading and hidden, the message box opens in the wrong place. It should open centred over the window the user is looking at. It should also behave as a proper dialog, with no minimise or maximise buttons, instead of landing in a corner.

Today MessageBoxPresenter::show takes the form behind message.hWnd as the owner. It falls back to QApplication::activeWindow only when there is no such form. A form that is still loading is hidden, so it becomes the owner, and the box gets centred over nothing. When activation has been lost, which happens with no window manager, activeWindow is null and the box again opens in the corner. I am treating a hidden owner the same as a missing one and asking DialogPlacement::callingWindow for the window the user called from. Form.cpp is moving its centring logic into that shared helper, so messages and modal screens will be placed the same way. I also have to pass the box through DialogPlacement::makeDialog so it gets dialog flags and is placed. The test should raise a message for a hidden screen and then show that screen modally with the active window cleared. It should check that both open centred over the caller, are Qt::Dialog, have a close button and no minimise or maximise button, and that the box's parent is the calling form.